When an RTF file has a table inside a table cell, the reader merges the inner table's cells into the outer row. "Inner" and "B2" end up as sibling cells of the outer table, and the inner row's widths are lost. A nested table should stay as text of its outer cell, with its cell and row ends kept apart from the outer table's, so later writers can rebuild it.

Today the attribute keys the reader writes mark only one level of table. A cell end carries TEIsEndTableCellKey, and a row end carries its look under TETableRowStyleKey. So when the reader meets an inner table, a tab ending an inner cell looks the same as an outer cell boundary. The fixture reads as "A2\tInner\tB2", which is three outer cells. The reader side is moving to a separate row format for nested properties. This header only has to declare the marks that the reader writes and any writer checks for.

I add two keys, TEIsEndNestedTableCellKey and TEIsEndNestedTableRowKey. An inner cell still ends with a tab, and an inner row ends with a line separator (U+2028), so the outer cell stays one cell. The existing TETableCellStyleKey and TETableRowStyleKey carry the inner looks. I reuse those style keys rather than adding nested versions of them, because a look is a look at any level. The test should pin down four things. The text reads "Inner\t\u2028B2". The inner tab has the nested cell key and not TEIsEndTableCellKey. The separator after it has the nested row key. The inner cell's width should be kept at 50pt.